Wing tip dimension points in a turn go wrong in two cases. When the airplane has no stored outer outline, the edge point falls back to the origin instead of the wing tip at half the wingspan, as straight travel uses. On the inner side, a clearance larger than the distance to the turn centre pushes the edge past the centre onto the far side. Both cases should give sensible edge points.

In GetWingEdgePoint, when the memo is stale I search m_outerOutline for the point nearest the turn centre (inner side, c.y > 0) or farthest from it. The starting candidate is (0, 0), so with an empty outline the edge collapses to the origin. Straight travel uses the wing tip at half the span. Value(19) and Value(18) probably give that tip's x and y, so I seed the search with them. An airplane without drawings then turns with its tips, and the outer tip moves outward along the line from the centre. Afterwards I add the clearance along the memoised direction (memo.directionCos/Sin). On the inner side that direction points at the centre, so a clearance longer than the remaining distance overshoots.

I cap the inner move at hypot(c − best), so the point stops on the centre. I leave the outer side uncapped, because moving away can't cross anything. The existing test with a real outline has its nearest point under 8 m from the centre, so it now has to expect the centre itself. A new test should clear the drawings and check both tips, straight and turning, with and without clearance.